When a download comes back with the wrong content, the updater gives up at once with "file damaged" (906). A cache sitting between us and the server often still holds an earlier release's archive or patch under the same name, so a sound server can never reach the player. Before declaring a file damaged, the updater should ask again in ways that get past such caches. It should fall back to the whole file only after that. The tests must expect these extra requests.

Today the tests assume a single request per broken answer. The "other content" row expects one request before the 906 error. The patch case expects level, patch and then game, so a patch that ran and produced a different result goes straight to fetching the whole file. Once the downloader asks twice more past caches, these expectations change. The other tests point to a plain request, then one with no-cache, then one with the hash text as a query. The "other content" count becomes 3. In the patch test, when a program is set, the patch path appears three times before game_path(). When program is empty, the patch never actually ran. A missing program is not a stale answer, so no re-request makes sense and the old sequence stays.

I keep the error text itself unchanged: it is still 906 with TEXT_FILE_DAMAGED for level.pak. Only the count moves. The rows with empty or corrupt bodies keep expecting 1. Those fail at extraction with -5 or -7, not the hash check, so they probably don't trigger the retry. The test should pin both the exact request order and the fact that nothing half-made is installed.